The chart window reaches into the global workbook while it draws, for its page, grids, test, class labels and folders. That means the bar values, axis maxima and titles of the fourteen charts can only be checked by building a full workbook and opening the dialog. The school folder layout and the blank-cell rule are also spelled out by hand in several places. I want the chart window to draw only from what it is handed when it opens, so the chart values can be tested on their own. Behaviour for the teacher should stay the same.

Today TfWykres's constructor looks at the global fWyniki. It refuses to open unless currentPage is at least 1 and below pageCount, throwing a SondarykError that says charts only work on a class page or on the "Szkoła" page. After that it reads the mode, the grids and the test from the workbook as it draws. The helpers that turn a grid cell into a bar, pick the axis maximum and build the title live in an anonymous namespace in the chart file, so nothing outside can reach them. The workbook file holds the toolbar shortcut helpers, the page-switching shortcuts and a static folderChooser. It also builds "/Szkoła" and "/Szkola.ini" by concatenating strings.

The cause is the direction of the dependency: the chart window pulls from a live dialog. I will turn it around. The workbook builds a snapshot, chartData, and passes it to TfWykres's constructor. The snapshot holds the mode, the test, classCount, classLabels, the current class's label and pupil count, copies of both grids, the bitmap folder and the school folder. The bar reading, axisMaximum and titleOf move into the charts namespace and work on that snapshot. Then a test can build a ChartData by hand and compare every chart's bars, maximum and titles without any widget. I considered giving the chart window a pointer to TfWyniki instead. That would keep the coupling and make tests as awkward as before, so a plain value copy is better.

The page check moves into chartData and runs first in bWykresyClick, before the old chart window is deleted. A press on a wrong page then throws before anything is torn down. I am expressing the check with isClassPage and isSchoolPage. I still need to confirm these cover exactly the old range of 1 up to pageCount minus one. For a class page the class index is currentPage minus 1, and that index selects the label, the pupil count and classDirectory. The school page uses schoolSubdirectory for its bitmaps. The data is copied at open time, which matches the existing habit of each press drawing afresh from the page in view.

Along the way the path building goes through a small SchoolPaths value: classFolder, schoolFolder, and file with schoolfiles::setup for the ini. classDirectory and schoolSubdirectory delegate to it. bAkceptujClick uses it for the school folder of a directory that is not yet current. The names must come out exactly as before, including "Szkoła" with its diacritic and "Szkola.ini" without one, or existing schools will not be found. eLiczbaKlasChange uses the shared isBlankCell plus a separate check for "0". I need to verify isBlankCell treats empty, a single space and "-" as blank exactly as the inline test did, and nothing more. The shortcut helpers and the folder chooser move out to their own headers so the chart window can share them. Because the chooser stays replaceable, tests that fake the folder dialog will need to point at the new place.

The chart window's includes and members change accordingly. It no longer needs the workbook header or stringgrid. It keeps the data it was given and uses m_data.mode for the number of tabs.

Tests should build a class with three pupils and a school with two classes, and check each tab. An absent pupil's row of "--" counts as 0, and a pupil past the end of the grid counts as 0. A standard the test lacks yields no bars, a maximum of 0 and a title without a description. The bottom title carries the class label. A school row that is not a number must throw FloatConvertError, and only after the classes' bars have been placed in the drawn list.